RenderSlope computes two reciprocals of the pulse width on every sample of every block: 1/pw and 1/(1-pw). In practice the width usually holds still across a block, so most of those divisions give the same answer again and again, and they are not cheap. The division work should happen only when the width actually changes. The output must stay bit-for-bit identical to today's, for held widths and for moving widths alike, because other tests and users rely on exact sample values.

Right now the per-sample loop in RenderSlope takes f and pw from the two block ramps, advances the phase, and then computes slope_up = 1/pw and slope_down = 1/(1-pw) fresh on every sample. When the target width equals the oscillator's current one, the ramp probably returns the same value all block long, so every division after the first is wasted. I want to hoist the slopes into variables that live outside the loop. They get recomputed only on the first sample or when pw differs from the width they were computed for.

I'm comparing the bit pattern rather than using float equality. I copy pw into a uint32_t with std::memcpy and compare that against the stored slopes_pw. That means -0.0 and +0.0 count as different, and a NaN with the same bits counts as unchanged. The cached slopes therefore match exactly what a fresh division would give, which keeps the output bit-identical. The i == 0 guard covers the first sample, when slopes_pw still holds 0. Caching across blocks in the Oscillator struct could also work, but it would add state and questions about resets. A per-block local is enough. The file needs <cstdint> and <cstring>.

The test should pin exact equality. I run a second oscillator one sample at a time, with its frequency and pulse_width set to each ramped value from a BlockRamp over the block. A one-sample call always recomputes its slopes, so it acts as the reference. Widths switch between stretches that hold still and stretches that move, block sizes are 1, 3, 12 and 24, and each sample is compared by bits.